Our server-start tests check only one failure message: "already running", produced when a second server is started in the same process. That check fires before anything touches the network, so nothing covers the case users actually hit, where another program already holds the port. In that case the error should name the URL, point the user to a way of listing listening sockets, and contain no raw system error text. The tests need to cover both refusals separately, and to confirm the first server keeps working after a refused second start.

Today the test starts a server through the fixture, then calls StartServer a second time with the fixture's own port_. It passes when the message contains "already running". That text comes from the in-process guard against a second server, so the test never reaches a real bind conflict. The port-conflict message could drift or gain system error text and this test would still pass. Its name also says "same port", which is misleading, because the port plays no part in the refusal it exercises.

I am splitting it in two. The first test keeps the fixture server running and starts a second one on a different port from FreeLoopbackPort. If the second start is still refused, the refusal clearly comes from the one-server-per-process rule and not from the port. That test only expects some std::exception, and then checks that an HttpClient on port_ still gets a 200, so a refused start doesn't break the running server. The second test is a plain TEST with no fixture server. It opens its own loopback socket, binds it to port 0, listens, and reads the chosen port back with getsockname, so the port really is held by something other than our server. It then calls StartServer with that URL and compares the full message. The expected message names the URL, adds the line suggesting ss -ltnp, and has no errno text. Whether the production message already reads exactly like this still needs a look.

Some edge handling matters. If StartServer unexpectedly succeeds, the test calls StopServer so later tests don't inherit a running server. The listener is closed before the assertion, so a failure doesn't leak the socket. The socket uses SOCK_CLOEXEC. Comparing the whole string rather than searching for a fragment is what catches stray system text. The file needs the socket, inet and unistd headers for this.